Three of the spare-parts benchmarks (keystroke, card and edit) each repeat the same few lines after opening both screens: check whether the load and the download finished, and if not, skip with "la carga y la descarga no terminaron" and return. The same check and message are copied three times. The skip should be reported from a single place so the message cannot drift. Each benchmark should still stop early when the screens are not ready.

Today the Abiertas fixture has a default constructor. It opens the base screen, attaches a Cambios watcher to our screen's inventory, opens our screen and stores the result of waiting for two changes in listas. The fixture only records whether both completed. Each of BM_RepuestosTecla, BM_RepuestosTarjeta and BM_RepuestosEdicion then tests listas itself, calls SkipWithError with the same text and returns. Since every user of the fixture reacts the same way, the report belongs in the constructor. I'll give Abiertas an explicit constructor that takes the benchmark::State and calls SkipWithError when listas is false.

The benchmarks still have to return before their timing loop. SkipWithError only marks the run; the function keeps going after it. So each one keeps a short "if (!a.listas) return;", but without the message. I'm making the constructor explicit so a State can't quietly convert into an Abiertas. The fixture can no longer be default-constructed, so anything else that builds an Abiertas, such as BM_RepuestosApertura or later benchmarks, probably needs a look. To test it, force the wait to fail: the run should be skipped with that one message, and the loop body should never run. When both screens finish, the results should match what they are now.